Several search/pick dialogs each build the same result grid and the same choose/cancel button row by hand: a read-only table with single whole-row selection and no row header, plus two non-default buttons where choose accepts, cancel rejects and a double-click on a row accepts. Some files also carry private copies of the same grid helpers. The warehouse search dialog is one of them. These dialogs should share one definition so they look and behave the same and later fixes land in one place.

The warehouse search constructor currently creates its QTableView by hand. It attaches QSearch, turns off editing, selects whole rows one at a time and hides the vertical header. It then builds BtOk and BtCancel with autoDefault off, lays them out right-aligned after a stretch, and wires accept/reject plus double-click-to-accept. The unit search and attribute-code search files do the same. They also hold an anonymous-namespace makeGrid, applyWidths and currentOrFirst that are copies of each other. I am moving these into a shared PickList header. Those files drop their local copies with `using namespace PickList`, and this dialog calls PickList::makeGrid and PickList::chooseButtons directly.

chooseButtons takes BtOk and BtCancel by reference so the dialog's members still get set, because the event filter and callers probably use them. It returns the layout so the caller still adds it under the grid. The grid still gets its object name here and still has this as its event filter. One difference: this dialog gives its buttons the Thai labels "เลือก" and "ไม่เลือก", but the unit dialog creates its buttons without text. I still need to check how the shared helper labels them and whether unit sets text somewhere else. A test should open the dialog and check the grid's selection and edit settings. It should also check that both buttons exist, are not auto-default, and still carry the expected labels, that double-click accepts, and that cancel rejects.